When the game starts with a track name that matches no installed track, whether from the configuration, the default, or `--track` on the command line, it quietly keeps whatever track was already selected and says nothing. A demo file given on the command line gets no check either: a missing file, a file that is not a demo, or a demo recorded on a track that does not exist goes unreported. Users should learn what went wrong. Each of these cases should appear in the log. A bad `--track` name, which the user typed, should also go to standard error. Startup should still succeed.

Today `choose_track` takes the command line's `opts.start_track`, or else the configured `settings.track`, or else `default_track`. It walks `tracks.dirs` and sets `selected_track` when a name matches. If nothing matches it leaves the choice alone and says nothing. I want to keep that fallback, because startup should not fail over a stale setting, and add reporting. I'll pull the lookup out into its own `find_track`, since the demo check needs the same search. An unknown name goes to the log every time. It goes to stderr only when `opts.start_track` supplied it, because a bad config or default value is not something the user just typed.

For a demo argument, I'll open it with `stream_open` and read a header line. The line must match "VK%d %d %d %d %d" with at least three fields converted, a version of 4 or 5, and a bike count from 0 up to 160, one per rider slot. A track line ending in a newline must follow. Anything else is logged as "is not a demo file". If the file does not open, the message is "Can't open demo". If the track line names no known track, the log says the demo is on the unknown track. A valid demo sets `selected_track`. An invalid one plays no demo, and the game still exits 0. I'll bound line reads at 1024 bytes, and I'll cap `%s` in the log messages at 900 characters so a long path or line cannot run past the log's limits.

In the startup test, `SetUp` configures a headless window that closes after five frames. I'll move that setup into a static `configure_window()` so that one test can run the game several times, resetting the window before each demo run. The test installs a dummy track `t`. Running with no arguments should give exit 0, an empty stderr, and "Unknown track 'rabbithill'" in lastlog.txt, because that is the default. Running with `--track nowhere` should give exactly "Unknown track 'nowhere'\n" on stderr.

The demo cases I want pinned down are a missing file, PNG-like garbage, version 9, 161 bikes (one over the cap), a header with no track line, and a demo on track "nowhere". Each should exit 0 and log the matching message. A good demo with version 5, zero bikes, and track `t` should log none of the failure messages. I still need to check how `game_main` uses the result to decide whether to play the demo.